The "New" action in the playlist file handling carries its own copy of the "You are about to erase the internal segments" confirmation dialog, word for word the same as the one behind the segment list's "Clear all" menu. Both prompts should come from one place so they cannot drift apart. The unused flag passed to the clear-list calls should also go away.

PlaylistFile::DoNew currently calls its private ConfirmErase, which builds a QMessageBox parented on Window() with Ok and Cancel buttons. SegmentList::Menu_Segment_Clear_all_activated builds the identical box inline. SegmentList is the class that owns the segments being erased, so I'm moving the dialog there as a static SegmentList::ConfirmErase(QWidget *parent). It can be static because the prompt uses nothing from any particular list instance, and it takes the parent as an argument so each caller keeps its own window: DoNew passes Window() and the menu slot passes this. Escape still maps to Cancel, and only clicking Ok returns true. Once that exists, PlaylistFile::ConfirmErase and its declaration can be deleted.

MClearClipList takes a bool it never names, so the parameter carries no meaning. I'm dropping it from MClearClipList and from MClearPlaylist, and then every caller has to be updated: StartEmpty and ClearForOpen here, plus ImportSegments, ReplaceRows, Menu_Segment_Clear_all_activated and MainWindow::ResetForNewDevice. A test should check that Cancel or Escape leaves the segments untouched in both DoNew and Clear all, and that Ok clears them in both.